On a fresh installation, one that has written no settings yet, range checking should be on by default. A value typed beyond a number box's bounds must be refused before it reaches the ECU, and the menu's range-check item should show as checked. Reading this default must not quietly write a setting. Turning the check off should still work and should then be stored. Nothing pins this down today, so a wrong default could let an installer send out-of-range values to the ECU unnoticed.

The test file already has a FreshInstallation fixture: a workbench connected to the simulated ECU, with empty settings. So far it only covers the decimal separator across menu languages, in number boxes and map cells. The range-check default is the other thing that matters most on a first start, and it belongs in the same fixture because the defect I care about only shows when no "CheckRange" key exists yet. I want the test to check the default in three places that could disagree: Config().EnableCheckRanges(), the checked state of the EditEnableRangeCheck1 action, and what actually happens when a value is typed. Checking only the config flag would miss a menu that starts unchecked or an edit path that ignores the flag.

For the behaviour I show pageFunctions and type "150" into EditSwitchTemperature. I still need to confirm that 150 lies outside that box's bounds. Afterwards the OutOfRange question must be the only dialog asked, and SwitchTemperature must be unchanged in both the config and the simulated ECU. The box text must revert to the previous value, and nothing may be written. I clear the log first so Written() reflects only this edit. Then I assert that settings still contains no "CheckRange" key, so reading the default does not persist it. Finally, triggering the action must turn checking off and store "0", which shows the key is written only on a user choice. The file's header comment needs to mention the range check as well.